The sidebar badge tests for the firmware button are flaky on slow or heavily loaded machines. They wait in real time for the sidebar's once-a-second timer to flip the badge, allowing just over one period. When the machine is busy, the tick can land late and the test fails even though the sidebar behaves correctly. The same tests also give the device monitor only a short time to pick up a plugged or unplugged device. These tests should pass reliably regardless of machine load, while still checking that the badge follows the firmware version.

Today turnsWithinOneTick pumps messages until the badge state matches, with a 1100ms limit. That limit leaves only 100ms of slack over a 1000ms timer period. On a loaded CI runner, message delivery can slip past that, and the assertion fails spuriously. The waits for the monitor to take up or drop the device use 5s. That is also tight when the device simulation and the monitor's background thread compete for CPU.

The badge logic runs in the sidebar's timer callback, so I can call sidebar.timerCallback() directly and check the badge immediately, instead of racing a real timer. What I still want to pin down is that a real tick would come: the timer is running and its interval is 1000. I check both with EXPECT so a wrong interval or a stopped timer still shows up. The rename to turnsOnTheNextTick matches the new meaning. Lengthening the timer-based wait would only move the threshold, so I don't do that. For the monitor, though, there is no callback to drive from the test, so I raise those pumpUntil limits from 5s to 10s.

The unplug path keeps its shape. It waits until monitor->isConnected() is false, then ticks once and expects the plain glyph. The loop over firmware versions, including the no-firmware case, still checks each outcome after plugging. The sibling sidebar test and the chooser tests have the same timing-dependent waits, so they move off wall-clock assumptions in the same spirit.